Several places in the SANE scanning code repeat the same pattern: run some work, catch a ComponentError, and turn it into its error number. Each copy is a few lines of boilerplate. That makes the code noisy and easy to get subtly wrong. The wanted outcome is one shared way to do this conversion, used everywhere.

Today RunScan wraps its whole body in a try block. It returns 0 when the page loop finishes, and failure.Number() when a ComponentError escapes. SaneScanComponent does the same twice: once around device enumeration in its constructor, and once around thread_.Library() plus RunScan in StartScan. I want a small helper in common/error_number.h. It runs a callable and returns errnum::kNone on success, or the caught error's number. RunScan then becomes a single return of that helper around a lambda that no longer returns 0 itself.

I have to check that errnum::kNone really equals 0, because callers of RunScan may compare against 0. The helper should catch only ComponentError, as the current handlers do, so other exceptions still propagate. In StartScan I split the library check from RunScan and call RunScan only when the first step yields kNone. RunScan already converts its own errors, so the behaviour stays the same. A test should pin down three things: the helper returns zero for a normal return, returns the thrown number, and lets unrelated exceptions pass through.